The server history plot has problems at its edges. Points that sit on the lowest or highest value, or at the first or last time, are drawn on the frame and half-clipped, which hurts most on sparse plots with dots. The legend text painted above the plot also takes vertical space. Data should stay visibly inside the frame, and the legend should move next to the span and figures.

Right now `xOf` and `yOf` map samples onto `plotArea()` directly. So the extremes land exactly on the rectangle that `paintEvent` strokes as the frame, and a dot drawn there is half outside. I want a slightly inset area, used only for mapping values, while the frame, the grid lines and the tick labels keep following the real plot area. A few pixels on each side is enough. Shrinking `plotArea()` itself would move the frame and the axis labels along with the data, so that is not the fix. Grid lines should still span the full frame even though their positions come from the inset mapping. The x of each time tick has to use the same inset area, or the ticks drift away from the samples.

The legend painted along the top needs `TopMargin = 22` and gets crowded as labels grow. I am moving it into `ServerHistoryWindow` as coloured labels built from the plot's public colour constants, and then `TopMargin` can drop. The header comment should say those colours are the legend's. While I am in the constructor, passing `Now` there instead of through `setNow` lets tests fix the clock from the start. A test should check that `xOf(m_from)` and `yOf(m_low)` fall strictly inside the frame.